The stay form (Tf_RFA) does not yet fill in the diagnoses or the doctor's orders for the stay being opened, so those parts of the form stay empty or out of date. Diagnoses should be loaded for the current stay whenever the form is shown. Doctor's orders should load with the stay and refresh when the user moves to the orders page. Staff need the current clinical picture at hand while working on a stay.

Right now loadStay prepares companion documents and, when the form was created by an opening, sets DEVORIENTATION to "N" on qry_CF3. That is all it does. formShow only shows the editor and sets m_isShow. pageChanged stores the new page and emits changed. None of them touch diagnoses or orders. I'm including medication/diagnoses.h and medication/doctorsorders.h and relying on m_diagnoses and m_orders members. Both are probably optional, so every call checks for null first. The members and their construction still need a look elsewhere.

The orders belong to the stay, so I load them at the end of loadStay with m_stay.id. I load the diagnoses in formShow instead, so they are fresh each time the form appears. The orders page sits next to drugsPage (5), so I add a doctorsOrderPage constant of 4 beside it. pageChanged returns early when the page doesn't change. Only a real switch to page 4 calls updatePage, and it does so before emitting changed. Tests should cover three things: orders load for the right stay id, diagnoses reload on show, and updatePage fires only when entering page 4. A missing member must not crash.